The window classes still carry their old form-style names: the main window is `frmGeneral` and each level's document window is `frmMain`. The names say nothing about what the classes are. `frmMain` is particularly confusing because it is not the main window. Anyone reading the recovery, file-command or window code has to remember which "frm" is which. The main window and the per-level map windows should have names that describe their roles. The headers and every place that uses them should follow, and the editor's behaviour must not change at all.

Today `RecoveryCopies` holds a reference to `frmGeneral`, which it uses to find free slots, place and release maps, and read `MaximumMessage`. It keys its `entries` map on `const frmMain*`, and every per-level operation takes a `frmMain&`: `entry`, `mapChanged`, `writeCopy`, `forget` and `copyFile`. `FileCommands` uses the same two classes the same way, through `SlotCount`, `map(i)`, `placeMap` and `activeMap`. Nothing is broken. The problem is the names. `frmGeneral` is the `QMainWindow` holding up to 10 level slots, and `frmMain` is a single level's window. A reader naturally takes "main" to mean the top window, so the naming points the wrong way.

I'm renaming the classes themselves, `frmGeneral` to `MainWindow` and `frmMain` to `MapWindow`, and moving their headers to `app/MainWindow.h` and `app/MapWindow.h`. The alternative would be a typedef or alias that leaves the old names alive during a transition. That would leave two names for each class, and the aim is to have one clear name. A clean rename also lets the compiler find every use. In `RecoveryCopies` I change the forward declarations, the constructor, the `general` member type, the `Entry::map` pointer, the map's key type and each signature. In the source file I swap the includes and the `frmGeneral::MaximumMessage` reference.

The member is still called `general`, and I'm keeping that name for now. It is private, and renaming it would spread this change well beyond the types. The message text, the slot count and every control path stay exactly as they are. That includes the early `break` when no slot is free during restore and the `releaseSlot` call when a read fails. Only spellings change. One thing to be careful about is the include order. In `FileCommands` the new headers sort before `RecentFiles.h`, so they move up rather than staying where the old ones were.

Other parts of the project almost certainly refer to these classes too. That probably includes the map window's own files, the tool bars and panels, the main entry point, any `.ui` or moc-related names and the build file list. I still need to look through those, and a search for `frmGeneral` and `frmMain` should come back empty afterwards. Tests that construct the main window or call `RecoveryCopies` need the new names. Their assertions should stay the same: a restore beyond the free slots reports the maximum message, a failed read frees its slot, and `copyFile` is empty until a copy has been written. The whole suite passing unchanged apart from the names is the real check.